When an item is created, edited, checked off or deleted in the terminal app and its sync message to the user's other devices cannot be recorded, the failure only goes to the log. The status line still says "✓ Updated" or similar, so the user believes the change has reached their other devices when it has not. The code that stores a change and records its sync message also lives only in the terminal app, and the tests copy it instead of using it. Users should be told when a change is saved but will not be sent, and every caller should store and record changes the same way.

Today every store call in this file goes through `commit_change`. It looks up the user's address from `im_service`, opens a `Transaction`, runs the store lambda, and, if a row came back and an address exists, calls `record_board_sync`. When that call fails it only writes a warning through the logger, commits anyway, and the caller shows "✓ Checked", "✓ Added: …" and so on. Creates, updates and deletes all build their own lambdas around `services::create_board_data`, `write_changes` or a hand-written delete that calls `remember_deleted` before `delete_board_data`. Callers tell "not found" apart by comparing the error string with `record_not_found`. The sync test helpers repeat the same begin/record/commit/send sequence by hand, so what they test is a copy of the app's logic and not the logic itself.

The cause is that the rule "store a change and record it for the other devices in one transaction" belongs in the core library but sits in the UI. Because it is private there, the UI has no structured way to learn why recording failed. So I am moving it into `welk_core::domain` as a writer built from the db, the IM service (which can be null when the run does not sync) and the clock. It offers create, update and remove. Each returns either a structured error, carrying the text plus a `not_found` flag, or the written change, which holds an optional row and an optional `not_sent` text.

Recording failures need to be split. A message that cannot be sent at all (the `Unsendable` kind) should not undo the user's edit: the row commits and `not_sent` carries the reason. Any other recording failure returns an error before commit, so the transaction is not committed. That is probably a rollback, and I should check what `Transaction` does when destroyed without a commit. This way an item never ends up stored without its outbox record. The send still happens only after commit. An alternative would be to keep `commit_change` in the UI and return a richer result from it, but then the tests would go on duplicating it. Lifting it into the core lets the device simulation and the test `save_change` helper use the very path the terminal uses.

In this file, `write_changes` becomes an update callback. It receives the stored row and returns no input when there are no changes. The writer sets the id itself, so I drop `request.id`. The stored lookup still runs first, so an edit of an item deleted elsewhere still reports not-found and opens `show_deleted_elsewhere`, now through `error().not_found` rather than string comparison. A new `tell_saved` helper shows the success text, or a warning naming the title and the not-sent reason. I only call it when a row exists, because it dereferences `row`. Error messages switch to `error().text`. For delete, the remember-deleted step moves into the writer's remove. I need to confirm that a missing row there still yields an empty row, so that "No items were deleted" keeps appearing instead of a not-found error.

Several edge cases need care. `toggle_todo` always sets `status`, so its update never comes back empty, and `tell_saved` is safe to call there. Quick add and "save as new" dereference `row` after a create, which always returns a row on success. The includes change from `transaction.hpp` and `sync_versions.hpp` to the new writer header.

Tests should pin down four behaviours. An unsendable record leaves the row committed with `not_sent` set. Any other record failure leaves nothing stored and nothing in the outbox. Updating a missing id reports `not_found`. An update whose callback returns nothing writes and records nothing. The multi-device sync scenario should run through the writer so that it exercises the real write path.